When the configured speech recognizer cannot run, voice sessions fail badly. If the program is missing or not executable, every session keeps trying to start it again until the silence limit ends the session, and the reply then seems to blame the user. A recognizer that keeps crashing is restarted over and over in the same way. I want a program that cannot start to end the session at once with a clear reply. A recognizer that exits again after one restart should also end the session and say so. The next session may try again. At start-up, a configured program that cannot be run should count as no recognizer, and this should be logged.

Today CommandSpeechRecognizer starts its process lazily in startTask whenever none is running. When the process dies, processEnded drops it, sets m_processGone and reports the description as the running task's error. A QProcess::FailedToStart goes down the same path. Nothing remembers that a start already failed, so the next task after the watchdog starts the process again. A nonexistent program fails on every attempt, and the session only ends when the silence limit runs out, with a reply that says nothing about the recognizer. A crashing program gets the same endless restarts. At start-up, configuredCommand only checks whether a command is configured, not whether it can be run.

I will keep a per-session verdict, an optional reason string m_givenUp, and expose it through a givenUp() override. The base SpeechRecognizer needs that virtual. The wake session then has to check it when a task errors, and end the session with that reason as its reply. That side still needs a look, but the test expectations tell me what it must produce. There are two ways to give up. FailedToStart sets "语音识别器无法启动，已关闭语音" right away, because starting again would fail the same way. For exits, I count starts in startProcess, and processEnded gives up with "语音识别器反复退出，已关闭语音" once the count is at least 2 and no reason is set yet. So the first start plus one restart are allowed, and the second exit stops it. The "not already set" check keeps the start-failure reason from being overwritten, since FailedToStart also runs through processEnded. endSession clears both the counter and the verdict, so a fresh toggle starts the recognizer again.

Once the recognizer has given up, startTask should not refuse to make a task. Callers expect a task back. So I still create one, but post its error report through a queued invocation with the given-up reason, and do not start a process. The error then arrives through the normal task path after the caller has connected to it. It does not fire inside startTask.

For start-up I add usableCommand, which wraps configuredCommand. A program containing a slash must be an existing executable file. A bare name must be found by QStandardPaths::findExecutable. If neither holds, it logs "识别器命令不存在或不可执行：" plus the program under "语音唤醒" and returns nothing. Checking only at run time would still build a recognizer that can never work. Start-up code that builds the recognizer should switch to this call; that call site still needs checking.

The tests should pin down several things. An exiting recognizer logs its exit error twice, then the session stops listening with the repeated-exit reply, and a new toggle produces a third exit. A path like /nonexistent/asr ends the session immediately with the cannot-start reply, and after the clock advances well past the watchdog there is still exactly one "识别错误：识别器无法启动" log line. usableCommand should accept a runnable command, and it should reject and log a missing one or a non-executable file.